Looking up a font file by family and style currently initializes fontconfig's global, process-wide default configuration and leaves it alive after the lookup returns. Callers that embed this code, or that run leak checkers, are left with fontconfig state they never asked for. The lookup should behave the same, but after it returns it should leave no lingering fontconfig state.

Right now FindFontFile calls FcInit, which builds fontconfig's default configuration and caches it globally. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that implicit current config. Nothing ever tears it down, so every caller inherits persistent library state. I could add FcFini at the end. But FcFini finalizes the library for the whole process, and that would break anything else in the program that uses fontconfig. So instead I load a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to the substitute and match calls, and call FcConfigDestroy on it after the pattern and match are released. A null return takes over the error path FcInit used to drive, with the same "fontconfig cannot start" message.

The early-return path never allocates a config, so it needs no cleanup. The success and no-match paths fall through to the same release sequence, and I put the destroy there. FcDefaultSubstitute takes no config, so it stays as it is. Loading the config on every call probably costs more than reusing the global one, and callers that look up many fonts may notice. A test should check that a known family still resolves to a file, and that a missing family still produces the existing error behaviour. Ideally it also runs under a leak checker to confirm nothing is retained.